When a message handler on the client link throws while an incoming message is being processed, the failure is only logged as a link error and passed to OnReceiveException. It never reaches the crash reporter. Failures that do not derive from std::exception are not caught at all. Handler failures should be reported through the application's crash reporting, without a dialog. The link should still log the error, and it should keep receiving later messages normally. The point is that a single bad message neither goes unnoticed nor stops reception.

In the TdmBaseKbmCli constructor, mtspCli_.OnMessage wraps MessageReceived in a try block. It catches only std::exception. When it does, it calls OnReceiveException if one is set and logs "Message reception failed: " plus the exception's what() at Error level. Nothing goes to the crash reporter, so these failures only show up in the link log. A throw of any other type escapes the callback into mtspCli_, and what happens then is something I still need to check in that class. It could end reception entirely.

I'll include the platform crash reporter and call platform::HandleException(std::current_exception()) in the std::exception branch, keeping the existing OnReceiveException call and log line. I'll add a catch (...) branch that also hands the exception to the reporter and logs "Message reception failed: unknown exception". I'm not catching inside each handler or rethrowing. Those options would either spread the logic around or stop the receive loop, and this one callback is the single funnel for every incoming message. The reporter is expected to handle these without a dialog, so reception stays non-blocking. I'll state that in a comment at the catch.

The test in the link fixture registers an exception action handler that records each report and sets handled to true. The handler is unregistered after Disconnect. The test sets OnTWMessage to throw on DF_LOG_LIST_REQUEST, then publishes that message followed by SHUTDOWN. It should pin down five things:
- exactly one report is recorded, and it contains "handler failed";
- exactly one link error is recorded;
- that error reads "Message reception failed: handler failed";
- only SHUTDOWN reaches received_;
- reception therefore continues after the failing message.

The report vector is guarded by the fixture's lock, because the reporter callback probably runs on the receive thread.